The hold and rest markers, and the thresholds that playing and composing use to read phrase entries, are written as bare literals such as 0.7f, 0.69f, 0.9f and 0.71f. They are scattered across the module, the note-name code and the tests. They should come from one shared definition, so the tests check the same values the code uses and cannot quietly drift from them.

Today the NoteNames test checks that noteName(0.7f) gives "__" and noteName(0.69f) gives "rest". The same numbers are typed again in noteName itself and in Motifex's UNDERSCORE_NOTE and EMPTY_NOTE. If a marker ever changes in one place, this test keeps passing against the stale literal. Since these exact numbers live in saved phrases, the markers need one home. That home is the tables header, as HOLD_MARKER and REST_MARKER, with the Motifex constants aliasing them. Other tests also use thresholds like 0.9f and 0.71f, and those are defined there too, the second as the double 0.71 rather than 0.71f.

In this test I include MotifexTables.hpp and call noteName with motifex::HOLD_MARKER and motifex::REST_MARKER. I keep the (float)0.699999988079071 case as a literal, because it pins down that the float nearest 0.7 still reads as a hold. I also keep 0.f and -440.f returning "?". The tests should still state the marker results as "__" and "rest" exactly.